Saving styles currently writes into the game's own data/styles folder. That fails for an installed game, whose data folder the user usually cannot write, and it can overwrite the shipped files. User styles should go to the user's data folder, following XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute. A user file should win over a shipped file of the same name, and the loader should list both sets. Loading or saving should accept only a plain file name, with no slashes and no "..", so a name can never reach outside the styles folder.

Right now `StyleTable::Save` calls `MakeDir("data")` and `MakeDir("data/styles")`. It then writes `STYLE_FOLDER` plus the name to a `.tmp` file beside the target and renames it over the old file. `Load` builds the same `STYLE_FOLDER` path and opens it through `g_fileSystem->OpenTextReader`. So reading and writing share one location inside the game's data. That works when the game runs from a writable checkout and breaks once it is installed. The name is also pasted into the path without any check, so whatever the editor's filename field holds decides where the file lands.

I'll give the table a per-user folder, `UserStyleFolder()`, built as `UserDataDirectory() + "/styles/"`. The data-directory logic goes in the shared user_paths helper rather than in the style code, because other features probably want the same rule. The rule is: use XDG_DATA_HOME if it is set and absolute, otherwise `$HOME/.local/share`, with a `korvex` folder under either. `Save` creates that whole path with `CreateDirectoryPath`, logs and returns false if that fails, and keeps the temp-and-rename step so a failed write still leaves the old file intact.

For loading I considered mounting the user folder into `g_fileSystem`, but that depends on how the file system layers its sources, which I would need to check. Instead, `Load` looks for the user file first. If it exists, it opens it with a `TextFileReader`. Otherwise it falls back to the shipped path through the file system as before. The warning about a style without a name then has to print `path.c_str()`, since the path becomes a `std::string`. The loader dialog needs names from both places, so `ListStyleFiles` merges the two listings with `AddSortedUnique`, and a name present in both appears once.

Name checking goes into `IsValidFileName`. It rejects null, the empty string, ".", anything containing '/', and anything containing "..". That last rule also turns away odd names like "a..b.txt", which I accept to keep the rule simple. Both `Load` and `Save` log "StyleTable error : '<name>' is not a style file name" and return false. The rejected save must happen before the folder is created, so a bad name leaves no styles folder behind.

The tests must not touch the real home directory. The fixture will set XDG_DATA_HOME to `userdata` under the temp dir, and a `UserStyles` helper gives the expected paths. The existing save test moves to that folder. The failed-save test has to save once first, because the old file now lives in the user folder rather than among the shipped ones. A new table-driven test covers XDG_DATA_HOME set, unset, and relative. Each case should check the folder, that the shipped file keeps its old colour, and that a reload returns the user's colour while a shipped-only file still loads, and after the cases the merged listing should be checked as sorted. A second test runs every bad name through both `Load` and `Save`, checks the log line, and checks that escape targets in the data tree are unchanged.

The style editor shows "Styles saved to |" with the path, so its tests need the full user path. It will probably need its own check for plain names with a clear message, and its loader should use the merged list. Those editor tests belong with this work, and the file dialog's fallback to the user's home is worth a look while I'm there.